The concurrent-evaluation test for the evaluator only ever runs both kernels with two buffer arguments. It misses what is now the riskier part: several threads decoding the same shared kernel at the same moment, for different mixes of scalar and buffer arguments. A race there could give wrong bits or crash, and the test would not notice. I want the test to exercise that race for several argument shapes. Every thread must still get bit-for-bit the result a lone evaluation gives, so sharing a kernel stays trustworthy.

Right now ConcurrentEvaluationsAgree builds one flat kernel and one tree kernel. It computes the expected output of each with {x, y} and then starts eight async workers. Each worker runs ten rounds, picking a kernel by (t + round) % 2 and memcmp-ing the result against the expected vector. The trouble is the baseline: it is computed on the same kernels the workers later share. If a kernel decodes lazily for each argument pattern, which is probably the case given how evaluation now builds a BlockProgram, that baseline warms the decode before any thread starts. The threads then only read, and the race I care about never happens. With a single all-buffer pattern, the scalar-operand paths are never touched either.

So I am adding three patterns: {x, y}, {x, 2.0} and {1.5, y}. Each has at least one buffer of length n, so every result still has n elements and the memcmp over n doubles stays valid. I compute the baseline on a copy of each kernel, which should decode on its own and leave the shared originals cold. I still need to check that copying a CompiledKernel does not share or carry over any decode state. If it does, the test quietly goes back to testing nothing. The expected vector is filled kernel-major, so I look it up with which / 3 for the kernel and which % 3 for the pattern. That index has to match the fill order exactly.

I raise the rounds to twelve and take which modulo six. Each thread then covers all six kernel/pattern pairs twice, and the different starting offsets make threads ask for different pairs at once while first decodes are still happening. The test pins down that every one of these evaluations is bit-identical to a lone run and that no mismatches are counted.